Talking to the service always uses the base address fixed at process start and the client's built-in 25-second time-out. The page relay and the call helpers cannot be pointed at another service or given a shorter wait. As a result, the silent-service test sits out the full 25 seconds. The relay tests have to plant an environment variable before anything runs and share one server across all tests on a random loopback address. Calls and the relay should accept the service to talk to, address and time-out together. The running client should behave exactly as it does now.

Today `apiCallAt` takes a base string but always passes `kApiTimeout` to `httpSend`. `apiCallCT` and `apiCall` fill in `apiBase()` themselves. `handleAPI`, `relayReceipt` and `addProofOfWork` call those helpers, so the whole relay is tied to whatever base the process settled on at start-up. The only seam is `apiCallAt`'s base argument, and it does not reach the relay. The time-out has no seam at all. That is why `SilentServiceGivesMinusOne` carries a comment saying it runs for the full 25 seconds. It is also why the relay test builds a `ServiceAddress` at `init_priority(101)`, sets `VERDANOX_API` to a random loopback host and port, and keeps one static server behind a mutex-guarded script. Each test then has to count `seen_` requests to tell its own traffic from earlier tests'.

An address and a time-out only make sense together, so I want one small value holding both, a `ServiceEndpoint` with `base` and `timeout`. Every call takes that value. A second optional timeout parameter on `apiCallAt` would fix the API tests, but the relay would still reach for `apiBase()` internally. `defaultService()` returns `{apiBase(), kApiTimeout}`, so production keeps exactly what it had.

`apiCallCT` and `apiCall` both take the endpoint first. `apiCallAt` then has no reason to exist, and its callers move to `apiCallCT`. The relay gets the same treatment: `relayAPI(service, req, res)` threads the endpoint through `relayReceipt` and `addProofOfWork`. `handleAPI` stays as the entry point the server wires up and simply calls `relayAPI(defaultService(), ...)`, so routing code needs no change. Other callers of the old `apiCall`/`apiCallCT` signatures probably exist and still need a look. Each should pass `defaultService()` unless it has a reason to differ.

Behaviour must not drift. The URL is still `service.base + path`, joined as it stands, so a trailing slash still yields `//api/me`. The same headers and the content-type rules stay. `apiCall` still sends `application/json` only when there is a body. The body cap of `kApiMaxBody` is unchanged. The one thing that moves is which time-out `httpSend` sees.

In the API tests, a small `at(base, timeout = 10s)` helper keeps the calls readable. The TLS-to-plain-server case gets 1s so a handshake stall cannot drag it out. The silent-service case gets 1s. I also want proof that the client really gave up, not that the test got lucky. The handler records whether `waitStop(60s)` ran out. If the call had outlived the service's silence, that flag would be set by the time the call returns, and the test asserts it is not. Since the endpoint's time-out now decides when production calls give up, a separate test should pin `defaultService()` to `apiBase()` and 25 seconds. That way the default cannot quietly change when tests stop exercising it.

The relay test fixture becomes much simpler once it can hand `relayAPI` its own server's endpoint. It keeps a per-test server, and `answer` swaps the handler via `setHandler`, falling back to a no-answer handler for null. `received()` returns that server's requests directly. The environment variable, the random address, the static script and the init-priority trick all go, along with the includes for `<random>`, `env.h` and `common.h` there. The API test file picks up `common.h` instead, for `apiBase()`.